Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and short `if` bodies are split in some places and not others. This includes the address pool tests, the proxy tests and two providers. The code should be reformatted to the house style so the formatter check stays clean and future diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the address pool test file, three spots break the style. The `kMapping` literal has a selectors line that overruns the column limit. One `EXPECT_EQ` in `StoredRangesReadAsOneElementEach` continues the concatenated expected string under the `kDecl +` operand. The `host.Put` call in `WrittenRangesAreStoredWholeOrRefused` wraps inside the string concatenation rather than at the argument boundary. None of this is a bug. It is drift from what the formatter, probably clang-format with the project's config, would produce. The same pass touches sibling files. The proxy test's aggregate rows need one initializer per line. The proxy provider's `WriteAttribute` call needs wrapping. In the address pool provider, the `if (listed)` body belongs on one line.

I am running the formatter instead of hand-editing so the result matches its own output. A hand fix would likely be undone on the next run. The one step needing care is splitting the `kMapping` literal. Adjacent string literals concatenate, so the break must keep every character. It sits right after `kym_name='IPX-Addr-Pool' ` with the trailing space kept in the first piece, so the mapping XML is byte-for-byte the same. The same care applies to the rewrapped expected strings in `EXPECT_EQ` and the body passed to `host.Put`. The fragments and their order, including the `\r\n` sequences, must not change.

No new test is needed. The existing address pool and proxy tests should pass unchanged, and that is the proof that nothing beyond whitespace and literal boundaries moved. A formatter check over the touched files should then report no differences.